The configuration dialog's label that shows the firmware name or serial number for the chosen level still has the generic designer name "label". The supplies and temperature dialog has the same problem with "label_2" and "label_3". Generic names say nothing about what a widget is for, and tests that look up children by object name become hard to read and easy to break. Each of these labels should have a descriptive object name, and the code and tests that refer to them should keep working.

Today DialogConfiguration::on_cmbBoxDeviceSelect_currentIndexChanged goes through ui->label. It enables the label only when the index is not 0 and clears it at the default level. At the firmware level it sets the firmware name, or "n.A." when the name is empty, and at the serial number level it sets the serial, or "n.A." when the serial is 0. The label sits beside lblValTxt, so naming it lblValue fits the existing naming and makes the pairing clear. The supplies dialog follows the same pattern: label_2 and label_3 carry the +12 and −12 texts, so lblP12 and lblN12 fit next to lcdN12.

The rename happens in the .ui files, and every ui-> access and every findChild-by-name lookup has to follow. Renaming only the generated member isn't possible, because uic derives the member name from the object name. The behaviour must not change: the same texts, the same enabled states, and the same buttonBox enabling.

In this test file, every lookup of child<QLabel>("label") becomes "lblValue". That covers the initial "n.A." check, the check that the label stays "n.A." after the serial changes without a level change, and the data-driven check of text and enabled state at the chosen level and back at level 0. A stale name would probably make child<> return null or fail rather than pass silently, but I still need to check how the helper reacts. I also need to search the rest of the project, including any stylesheets or other tests, for leftover references to the old names.